Several buttons show a spinning ring while work runs, such as printing a record, generating a PDF report, or saving an entry or a corrective action. Each screen does this its own way. It swaps the icon by hand, places the ring with its own arithmetic, and keeps a resize handler just to move the ring. The ring ends up in different spots on different screens, and every screen repeats the same code. I want one shared way for a button to show it is busy. The ring should sit where the icon was, the button should keep its width and be disabled, and every screen should behave the same.

Today RecordsSection builds a ProgressRing as a child of m_print and hides it at first. In refresh() it disables the print button while m_state->printing() is true. It also puts in a transparent pixmap the size of the icon so the button keeps its width. Then it shows the ring and calls placeRing(). placeRing() works out where the icon sits by adding the icon width, a 4‑pixel gap and the advance of the text, then centring the ring in that slot. A resizeEvent override exists only to call placeRing() again. The reports page and the analyte detail do the same job differently. One sets an empty QIcon and pins the ring 16 pixels from an edge. Another hard-codes move(10, 8). So the ring position is inconsistent, and the empty-icon approach probably changes the button width.

The root cause is that "busy" is a property of the button, yet every owner handles it by hand. I'll pull it into a small BusyButton that attaches to an existing QPushButton. It takes the icon name, the icon tint, the ring colour and an optional ring size. Its setBusy(bool) handles enabling, swapping the icon and placing the ring. I'll keep the icon name and tint inside it so the normal icon can be restored. For the print button I pass colors::primary for both colours and size 16, which matches the old ring. The white filled buttons use the default size. Putting the helper on the button means it can follow the button's own resize and palette events, so the pages no longer need resizeEvent overrides. Subclassing QPushButton would force changes to how each button is built and styled, so a companion object fits better.

Edge cases: placement has to respect RTL, because the old comment notes the icon sits at the start, on the right. It has to use the button's real size after layout, so the helper must reposition on resize. Keeping a clear icon while busy preserves the width, so the text should not jump. On the analyte detail, m_panelBusy has to be reset to null together with m_panelSave when the cards are rebuilt, or it would point at a deleted helper.

Other changes follow from this. In the header, resizeEvent, placeRing and m_ring go, and m_printBusy replaces them. ProgressRing becomes a forward declaration of BusyButton. I'm also replacing the repeated "take every layout item, hide and deleteLater the widget" loop in rebuildLines with a shared clearLayoutLater, and using it in the analyte detail too. The progress_ring include can probably go from this file once nothing else uses the ring, but that needs a check.

Tests should check that setBusy(true) disables the button, shows the ring centred where the icon was on both LTR and RTL, and keeps the button's size hint unchanged. They should also check that setBusy(false) restores the tinted icon and enabled state, and that resizing the button while busy moves the ring along with it.